When a window's show handler reports an error, the message box appears over whichever window happens to be active, not over the window being opened. Such messages should stand over the window that is being shown, so the user sees which window failed.

Today showMessage hands the presenter a ShownMessage with only icon, title and text. The default presenter builds a QMessageBox with no parent, so Qt places it over the active window. When TFPlivoraDaten::showEvent runs FormShow, the new window is not yet on screen and another window is still active, so the error box lands over that other one. Threading a parent argument through every showMessage call would mean touching each caller, including deep code that has no widget handy. Instead I keep a file-level current owner and add a scoped RAII guard that sets it and restores the previous value on destruction. That way nested guards unwind correctly. The guard cannot be copied, so it can never restore the owner twice.

ShownMessage gains an owner field that defaults to null. Null keeps today's behaviour of using the active window. The default presenter passes the owner as the box's parent. showEvent creates the guard around runGuarded only for non-spontaneous shows. Tests should check that a message raised during show records the shown window as its owner, both in the widths case and in the failed-count case.